When a station takes its serials from a line's pool, the SERIAL counter in its configuration file stays where it was. If the station later runs without the pool, it counts on from that stale value and issues serials the pool already gave out, such as KVL+000101 twice. The file's counter should move past any pool serial of its own form, so that going back to the file's counter never repeats one.

Right now the pool source encodes a page with the pool's serial and leaves the configuration file alone. The kvlmp pool test even expects the file to still read KVL+000100 after four pool serials. That is the cause: the file and the pool count through the same texts, and nothing keeps them in step. I want a function beside edit_cfg_file, raise_cfg_serial(cfg_path, issued), and PoolSerialSource::encode_page will call it before encoding. If the file cannot follow, the page fails with the same inc-serial error text, and the comment there notes that the pool keeps the serial void in that case. The function raises the counter only when `issued` has exactly the file's form, meaning it equals the text the file's pattern would give at the same counter value, and only when the file's counter is lower. The same literal text with a different width, a hex counter, other literal text or no counter at all leaves the file unchanged. It returns 0 and does nothing in those cases, and returns -1 only if the file cannot be locked, read or written.

Tests should pin down that a higher serial raises the counter and that equal or lower values keep it. Each mismatched form must leave it untouched. The rest of the file, including the CRLF line endings, must be kept, and a missing file must give -1. The pool test then expects KVL+000104 in the file and KVL+000105 from a --no-pool run. Separately, the pool itself should refuse a second series of the same form whose range overlaps an existing one, since that repeats serials for the same reason.